The reset code under app/ still calls POSIX directly: unlinkat, lstat, stat/access, realpath, and raw errno. It also keeps its own copies of the interruption, regular-file and run-lock helpers. These file-system operations should go through the shared qx::dsc::osdep layer so the reset logic stops depending on platform headers. Reported behaviour and error texts must stay exactly as they are.

In this file, RemoveEntry calls ::unlinkat with AT_FDCWD. It reads errno afterwards, treats success or ENOENT as "gone", and otherwise puts ErrorText(errno) into `problem`. Interruption, RegularFile and RunLock come from app/ headers, and fcntl.h and unistd.h are pulled in only for that one call. I want the osdep headers to provide those three helpers instead. RemoveEntry should then call an osdep removal that returns its error number rather than leaving it in errno. Capturing the code as a return value means nothing between the failed call and ErrorText can overwrite errno, and it matches the StatusOf and ResolvePath style the sibling files are moving to. The rule stays the same: 0 or ENOENT returns true, and anything else is reported through ErrorText.

RemoveEntry receives an NString, so I build a std::string from Data() and Size() rather than relying on a terminator. I still need to confirm that the osdep removal only unlinks the entry and never follows a link, since the comment promises that a link itself gets removed. With the helpers now in qx::dsc::osdep, I add using-declarations for ErrorText, InterruptingSignal and RunLock, and I drop the now-unused platform includes. A test should pin three cases: removing a missing path returns true with `problem` empty, removing a symlink deletes only the link, and a permission failure returns false with the same text as before.